Three gaps show up around running a scenario from the main window. First, after a full run of both engines, "Génération du modèle" runs only the runoff engine but leaves the routing results of the earlier run in place. "Exploitation" then offers them next to the new runoff results, so tables and routing hydrographs show two runs as if they were one. Those stale files should be removed, and the run log should name them. Second, when a badly set up scenario stops the generation, the run log should carry the same explanation as the message box. Third, a reach sharing a collector's label should be refused before the engines start.

Today a badly set up scenario shows a box in GenFicGen: "Le scénario … est mal paramétré", then the faulty settings, then the "Revoir …" hint. The run log only records "<run>.GEN : non écrit" and the stop line. Anyone reading the .msg afterwards sees that the generation failed but not why. I want each part of the box in the log as its own line, after the "non écrit" line and before the stop line. The existing damaged-data cases for a time step of "0" and "cinq" should expect exactly that order. The box text itself stays the same.

The stale-results problem comes from the files on disk. A full run writes .sor, .deb and .out next to the runoff .hys under the scenario folder. A generation afterwards rewrites only the runoff side. The Exploitation menu probably enables its items by checking which result files exist, so it keeps offering "mnuExploit_ResReso" and "mnuExploit_ResDeb" for the old run. I don't want to change how the menu decides. Removing the routing files when a generation starts fixes the menu and any reader of those files at once. The removal should be stated in the run log under a heading like "Résultats de routage d'un calcul précédent retirés :", followed by the paths, so the user learns what disappeared.

For the label clash: overflows and basins name their links by label. The generation probably takes the first element that holds a given label. A reach (Routage) renamed to a collector's label would then silently be taken for the collector. CheckModelData should report each later element that shares a label with an earlier one. Both are named as "Id X (kind)", in the same format as the other faults, so the existing "refused" box and run-log path carry it. I'll add a damaged-data case where R_NORD's libell becomes C_HAUT, run through "mnuScn_ModeleRun", and expect the refusal before the engines. The element windows also refuse such a name at entry, but files already damaged must still be caught at generation.

The new end-to-end test needs a program folder with the default ini, a "Symboles" folder, both engine executables and a sample network. The result-tables test already builds that inline with a string of ASSERT_TRUE calls. ASSERT can't be used in a value-returning helper, so I'll factor the setup into ProgramFolderWithSample. It returns the network path, or an empty string if any step fails, and each caller asserts the path is non-empty. The permissions fix on the copied ini and network moves along with it.

The test loads the Tilleuls sample from montana-storm and triggers mnuScn_ModeleRun. As preconditions, it asserts that the three routing files exist under Decennale/Decennale_Tilleuls and that both routing items are offered. It then triggers mnuScn_ModeleGen and expects none of .sor, .deb or .out to remain, while .hys does. It also expects ResReso, ResDeb and ResCarto to be disabled while ResHys stays enabled. Menu enabling probably happens on drop-down, so the helper drops "mnuExploitation" down before reading each action.

Finally the test reads the .msg, finds the heading line and checks that the .sor path appears after it. One edge case matters: a generation with no earlier run should not write the heading at all. The existing "intact" case guards part of this through its expected log, so I'll check that it still passes unchanged.